When a design option's box text is not read exactly as the user typed it, the CLI currently goes ahead silently. A user who mistypes or abbreviates a value never learns that it was interpreted differently. The CLI should print a warning on the error stream for each such text before it runs the design.

Right now AllOptions builds its table from DesignOptions(request) and appends the analysis options and --report. Nothing gives the design option parsers a way to report that they read a box text other than literally. RunCli then goes from parsing straight to RunDesignWithAnalysis or session::Calculate. Any reinterpretation is therefore invisible. I'll give Flags a vector of warning strings, since Flags already carries parse-time state for RunCli. DesignOptions will take that vector and append to it. This keeps the warnings out of DesignInputs, which describes the design itself and not what happened while parsing. DesignOptions and its option handlers also have to change to accept and fill the vector. That still needs a look in its own file, along with any other callers of DesignOptions.

The warnings go to err with a "tevmar-cli: warning: " prefix. I print them after the help/version early return, so plain --help stays quiet. Printing them before either run path means the analysis and plain design runs both report them. A test should feed a box text that gets reread and check that the warning line appears on err while stdout still carries the design.